Many views pick a label font with the same inline expression: the English font at size N for the English edition, otherwise the system font one point smaller. This logic is copied across files and easy to get wrong. I want one shared way to get the edition-appropriate font, with behaviour unchanged.

Right now `lblMonsterName` in `MonsterIconStartView::createIconFrontView` gets its font from `UiEdition::isEnVersion() ? platform::Font(UiEdition::kEnglishFont, 11) : platform::Font::systemFont(10)`. Card views, story views, popups, recipe views and controllers repeat the same ternary, and almost all of them use the "English size, system size minus one" convention. I'll put that rule in a single helper, `UiEdition::font(size)`. An overload that takes an explicit system size covers callers whose sizes come from variables, such as `metrics.fontSize` or `size - 1`. This beats fixing each call site separately, because the convention then lives in one place.

The helper has to give exactly the result of each old ternary, or the non-English layouts will shift by a point. So here it must return the English font at 11 and the system font at 10. A test should check both editions: English font at N, system font at N−1, and the explicit overload passing its second argument through unchanged. `TimeSpanProgressBar` also fits the rule, with 18/17 on pad and 8/7 otherwise.